Opening an input file to detect its encoding reads the first byte, and then the conversion's window reads the start of the file again. When the first bytes have already been read, they should serve the window's first fill too. That way the file's start is read only once.

Today HoldInput in the window code only has the source's read callback to go on. With capacity still 0, the first call allocates and fills the buffer from offset 0. It does this even if the opener has just read those same bytes, up to a window's worth, to look at the first byte. ByteSource is gaining an optional takeStart that gives up a malloc'd buffer of the already-read start, so the window needs to use it. On the first HoldInput, while capacity is 0 and takeStart is set, I adopt that buffer as the window's buffer with base 0, then let Fill read on as it normally would. I clear takeStart right after calling it, so it is asked only once even if it returns nothing.

I keep the buffer whole rather than copying from it, because the point is to avoid a second read and a second allocation. There are edge cases. A null return means there is nothing to take. A zero capacity, or a size larger than capacity, can't be used, so I free that buffer and fall back to the usual path. A capacity different from the requested window has to work, whether larger or smaller. The windowed-conversion tests should cover no start, one byte, half the input in a buffer twice the window, a buffer of only kMaxCharBytes, and the whole input. In every case the output should match the ordinary conversion exactly.